Deleting every record in a table carries its own copy of the transaction-and-restore logic that the transfer code already has, and callers must check by hand that a table is open before reaching its database. One shared all-or-nothing routine, and a consistent not-open error, are wanted.

Today DeleteAllRecords checks isOpen and throws StoreError with msg::notOpen, opens a store::Database::Transaction, deletes from first() until eof(), and commits. On any failure it refreshes the table so the restored rows show again, swallows any refresh error, and rethrows the first. That is the same pattern as transfer::allOrNothing, which the export, import, empty and delete paths already use. The helper belongs in the store layer, since nothing in it is specific to transfer. I am moving it there as store::allOrNothing and making DeleteAllRecords call it with the table as both anchor and the list of tables to restore.

The open check moves into Table::database(), which now calls requireOpen() rather than returning *db_ blindly. That lets me drop the hand-written checks here and in ImportCurrentCharacter1Click. DeleteAllRecords is called from inside EmptyTransferTables' own allOrNothing, so transactions nest. The old code nested in the same way, but I still need to check how Transaction handles nesting. Tests should pin down three things: database() on a closed table throws the not-open error, DeleteAllRecords on a closed table throws, and a failure part way through leaves every record in place and visible after the refresh.